Several stations pool redshift results for the wedge plot through one text file, often on a network folder. Today nothing coordinates them. A station reading while another is writing can pick up a half-written record. Two stations appending at once can interleave their bytes. A station that dies mid-write leaves an unterminated line that the next record gets glued onto. I want appends to land whole or not at all, with the header written when the file is new or empty. I also want readers to see only complete lines, so the shared group plot file stays trustworthy across stations.

The file-utility module offers helpers like CopyFileBytes, but nothing for a text file that many processes append to and read at the same time. Without coordination, a plain open-and-write by one station can overlap a read or another write. The reader then parses a fragment as a record. I'd rather put the discipline in one place than have each caller, such as the group plot reader and the results writer, handle it separately.

I'll use an advisory flock: exclusive for appending, shared for reading. Writing to a temp file and renaming is a tempting alternative, but with several writers each one would replace the others' records. The goal here is accumulation, not replacement. A small RAII holder opens with O_CLOEXEC, retries flock on EINTR, and unlocks and closes in its destructor, so every early return releases the lock. flock is only advisory, and whether a given network share honours it probably needs checking. All cooperating stations have to go through these two functions.

The append path opens with O_RDWR | O_APPEND | O_CREAT and then runs fstat under the lock. A zero size means a missing or empty file, so the header goes first. Otherwise I pread the last byte, and if it isn't a line feed I add "\r\n" to close a line left by a station that died mid-write. Everything goes out in one buffer through a loop that handles short writes and EINTR, followed by fsync. If the write or fsync fails, I ftruncate back to the size fstat reported and return the original errno, or EIO if that was zero. If the ftruncate itself fails, its result is checked but ignored, so the file may keep a partial tail. The reader then has to cope with that. Reading takes a shared lock, reads to EOF with EINTR retries, clears the buffer on error, and trims everything after the last '\n'. A file with no line feed at all yields nothing. A missing file maps through IOResultFromErrno, which the header documents as code 2.

The header needs the two declarations and a comment stating these guarantees. The LSS results and wedge plot code probably need to switch their group-file reading and writing to these calls. Tests should check several things. Reading a file whose last line has no line feed must drop that tail, and no more records should be parsed than there are line feeds after the header. An append to an absent file must write the header. An append after an unterminated line must insert the line break. Ideally, concurrent appends from two processes should leave only whole lines.